The system module's consumer tests mix two subjects. The information test (TLGetInfo through TLInfo, TLOpen with a null pointer) also checks what IFClose and TLClose take down with them, so a failure in close handling shows up as a failure of "system information". The same mixing exists elsewhere: the device tests check device closing and the library tests check what GCCloseLib closes. The system tests should cover only interface discovery and information, opening interfaces, and TLGetInfo. What each close takes down should be tested in one place, so that close semantics are easier to find and to maintain as a whole.

Today `SystemInformationAndClosing` begins with information checks: the display name, `TL_INFO_NAME`, the vendor queried with a null handle, `TL_INFO_TLTYPE` with a null handle failing as " Invalid TL handle", and `TLOpen(nullptr)` refused as `GC_ERR_INVALID_PARAMETER`. After that it moves to a different subject. It opens the GEV interface and a device on it, and confirms `DevGetParentIF` returns that interface. It closes the interface and checks that the device still answers `DEVICE_INFO_ID` and that a reopened interface lists zero devices. Then it closes the system and expects every interface handle, including the U3V one, to go stale. The file header also promises "what IFClose and TLClose take down with them."

The problem is one of organisation, not of behaviour. The close cascade runs system to interface, and device to stream to event. Right now its checks are spread out: the device test `ClosingReleasesTheCameraAndEveryHandleBelow` covers one level, the library test `SessionsAndTheSystemsTheyClose` covers GCCloseLib, and this test covers IFClose and TLClose. The device and library files are losing those tests in the same effort. So the plan is to take the closing half out of this test and leave the information half. Those scenarios probably end up together in one test module devoted to closing, and I still need to check that every assertion here lands there. That includes the IFClose cases (device survives, reopened interface is empty until updated, camera disconnects on `CloseDevice`) and the TLClose cases (`TLGetNumInterfaces` fails with " Invalid TL handle", both interface handles are stale, a second `TLClose` gives `GC_ERR_INVALID_HANDLE`).

I could keep a thin closing check here for local coverage. I'd rather not, because it would duplicate what the dedicated place asserts, and the two copies would drift apart. Splitting the test into `SystemInformation` and a local closing test has the same drawback: close semantics would still be spread across modules.

After the split, the test should only open a system and query it. It no longer depends on `kU3vInterface`, `OpenDevice`, `CloseDevice` or `Sim::GetCameraStatus`. Some of those names may now be unused in this file, or `<tuple>` may still be needed by the interface-information test, so I should check the includes and helpers rather than assume. The header comment needs to drop the IFClose/TLClose clause, and the test is renamed `SystemInformation` to match what it checks.

The remaining test still pins down the TLGetInfo strings, the null-handle behaviour and the `TLOpen(nullptr)` refusal. It no longer closes the system itself, so the fixture teardown probably handles that; I should confirm this so no handle leaks into the next test.